When a VKI index is wrong for its BAM file, the readers often do not say so. If a row's offset points to a place where the file holds no data, the streamed reader either reports that a seek failed or reports a corrupt BAM file. Either way it blames the file, not the index. In that case the error should say that the index does not match the file, naming the row and the offset. Also, the errors that blame the index (ends early, hole-number mismatch) should not fire when the real cause is that the file changed while it was being read.

The streamed reader walks the rows of a VKI row stream. For each row, MoveTo either reads over the records in between, when the target is ahead and the reach rule allows it, or calls bgzf_seek to the row's virtual offset. When that seek fails it throws IndexedReaderSeekFailed. When bam_read1 then fails at the offset, the negative status goes back to BamReader::GetNext, which reports the file as corrupt. Only a clean end of data (status -1 with no errcode) is read as the index's fault, through ThrowEndsEarly. So an offset past the end of the file, or into a gap, surfaces as a file problem. That is misleading when the index was written for another file.

The base reader probably gains OffsetMissesData, which can tell whether an offset lands where the file has no data. The indexed reader gets a RequireDataAt helper that consults it after a failed seek, or after a failed read that followed a seek. It then throws IndexedReaderOffsetMisses with the row and offset. I want the streamed reader to behave the same way. The check only means something when we actually seeked to the index's offset. If we got to the row by reading over records, the offset was never used, and a read failure there is a genuine data problem. So I track a `seeked` flag in Private. It is cleared at the start of each ReadRawData, in MoveTo before a read-over, and in the end-of-index check, and set just before bgzf_seek. RequireDataAt only looks at the file when that flag is set.

Private does the moving, but OffsetMissesData and RequireUnchanged are members of the reader, probably protected members of BamReader. So I give Private a back pointer to the VkiStreamedBamReader. Private is built in the member initializer, so I assign the pointer in the constructor body, before any read can happen. I could move all this logic up into the reader class instead, but the move and end-check code already lives in Private, and a pointer is the smaller step.

There are four places to cover. The first is the failed seek in MoveTo. There I save errno before RequireDataAt and restore it afterwards, so the seek-failed message keeps the system's reason if the offset turns out to be fine. The second is a negative status from bam_read1 in ReadRawData, after the ends-early check, using the row's fileOffset. The third is the end check, where a failed move to the last row is checked against run.back().fileOffset before the status is returned. The fourth is ThrowEndsEarly and the hole-number mismatch in GetNext: both first call RequireUnchanged, so a file replaced or changed during the read probably gets its own error instead of being blamed on the index. I have not checked that helper's exact behaviour yet.

The same RequireUnchanged calls and the RequireDataAt helper go into the indexed reader, along with the new IndexedReaderOffsetMisses message text in the shared internal helpers. BamReader also has to keep its pin, and own it when it comes through a BamFile, so that these checks have something to ask.

Tests should pin down several things. An index whose offset for some row lies beyond the file's end gives the offset-misses error with that row and offset, from a failed seek and from a failed read after a seek, for both readers. The same bad offset reached by reading over records does not trigger it. The seek-failed error still carries errno's reason when the offset has data. The end-of-index path reports the last row. A file changed mid-read does not produce an ends-early or mismatch error.